The git diff records (commits, changed files and the overall diff) each have a hand-written ToJSON that spells out every member, when to leave it out, and how to nest lists. This repeats what the agent records already do through their shared one-list-per-record approach, and it can drift from them on which members count as empty or how nested records are written. I want these records to state their members once, in wire order, in the same way as the other records, while the JSON they produce stays the same for peers.

Today the ToJSON overloads for GitCommit, GitFile and GitDiff build base::Json objects by hand. GitCommit always writes sha, time and subject. GitFile always writes path, status, add, del and diff. It writes old_path only when it is non-empty, and binary and too_large only when they are true. GitDiff always writes repo, checkpoint, commits and files, writes branch and base only when non-empty, writes truncated only when true, and loops to build the commits and files arrays. The agent records already declare a fields list with req and opt that drives both writing and reading. That machinery now lives in agent/fields.h so other modules, such as the sandbox backend and the local folders, can reuse it.

I will write a fields template for each git record, constrained with agent::Rec so the one list works for const and non-const records, and make each ToJSON a one-line agent::JsonWriter::encode. The opt members map cleanly onto the old conditions: an empty string for old_path, branch and base, and false for binary, too_large and truncated. So the output should match. The nested vectors commits and files are req, so they are still written as arrays even when empty, as the old code did. I am relying on the writer to find the per-element fields or ToJSON for GitCommit and GitFile through argument-dependent lookup. I still need to confirm that the fields templates sit in the same namespace as the record types.

A test should encode a GitDiff with empty branch and base, no commits, and one file with empty old_path and binary false. It should check that those keys are absent while commits and files are present as arrays. With the optionals set, it should check that old_path, binary, too_large and truncated appear. Member order and values should match what peers saw before.